The entry view in the password manager shows an entry's notes, domain and passkeys, but it never shows where the autofill feature has actually filled that login in. Users can't see which websites or apps have been given a credential, and they have no way to make TamrelSafe stop offering a login on a particular site or app short of editing the entry. The entry page should list every site or app where the entry was filled in. Each one should have a way to forget it, so the login is no longer offered there, and the change should be saved like any other edit.

Right now draw_entry_view takes `domain` as a const reference into the entry's properties. It draws the notes and domain rows, pops the item width, and then calls draw_entry_passkeys with that domain and the subdomains flag, both read straight from `*entry`. No autofill uses appear anywhere. The vault can already provide them through autofill_uses(), which returns a map keyed by entry name, and it can drop one through forget_autofill_use(). What's missing is the UI for both.

I'll add a draw_entry_uses(name, width) section between the domain rows and the passkeys. The big hazard is that forgetting a use saves the database, and the save replaces the entry. After that point, `entry` and any reference into its properties may dangle. So `domain` becomes a copy rather than a reference, and I read the subdomains flag into a local before the new call. The passkeys call then uses those locals instead of touching `*entry`. I'll put a comment at the call site saying `entry` may be gone from here on, so nobody adds a read of it later.

Reading the uses parses every record in the log, and doing that every frame in an immediate-mode UI is too much. Instead I cache the map in autofill_uses_ together with a fingerprint of vault_.log(), and re-read only when the fingerprint changes or the cache has never been filled. I considered invalidating the cache at every place that edits the vault, but that's fragile: syncs and other screens can change the log too. Comparing fingerprints catches all of them. The cache does hold decrypted-derived data, so lock() has to reset autofill_uses_cached_ and clear the map, in the same spot where the passkey and review screens get forgotten.

Each row shows the site, or "The app <name>" when the site is empty, in black. A right-aligned Forget button carries a tooltip saying TamrelSafe stops offering the login there. The text wraps short of the button, with a wrap width clamped to at least one so a very narrow window doesn't produce a zero or negative width. I centre the text against the button height, or top-align it when the wrapped text is taller. Then I advance the cursor below whichever of the two is lower. Each row's ID comes from use_entry_name(use), so two uses on the same site don't collide.

The forget action can't run inside the loop, because saving would invalidate the map I'm iterating over. So I only record a pointer to the clicked use, pop the wrap position, and then copy the Use by value before calling forget_autofill_use. The copy matters because the call changes the log, and the next refresh may rebuild autofill_uses_. On success I call note_local_change(); on any other result I pass it to report_vault_result along with the entry name. If the entry has no uses, or only an empty list, the section doesn't appear at all, not even the heading.

Tests should check a few things. Forgetting a use removes it from vault_.autofill_uses() and the entry view stays intact afterwards, with the domain and passkeys still drawn correctly after the save. The cache refreshes after an outside log change. Locking clears the cached uses. An entry without uses shows no "Filled in" heading. An app-only use renders with the "The app" prefix.